Saving a TIFF through the imaging IO component, then cancelling partway from the progress callback by setting AbortFlag, should not damage an existing file at that path. The user's previous file has to survive the cancelled save unchanged. A save that runs to completion still replaces the file. Without this, cancelling a save can destroy data the user meant to keep.

The test says what has to hold. A file holding three bytes sits at the target path. SaveTiffFile is called with an OnProgress handler that sets AbortFlag to 1 once progress reaches 50 percent. Afterwards AbortFlag reads 1 and the file still holds exactly those bytes. A second save with no handler leaves AbortFlag at 0, and the file now starts with 'I', a little-endian TIFF header, and is longer than 8 bytes. The current save path probably opens and truncates the destination before encoding, so an abort halfway leaves a partial or empty file. I plan to encode to a temporary sibling file or a memory stream and put it over the destination only after the encoder finishes without an abort. Catching the abort and restoring afterwards would mean copying the old file first, which is clumsier.

Edge cases to cover: the temporary file must be deleted on abort and on error. The flag has to be cleared at the start of each save, since the second call expects 0 after the first left it at 1. Replacing the file must also work when the destination already exists. Other save paths that share the file-writing helper probably need the same treatment, so I still need to check them.